Every builtin module that wraps C library calls (time and environment, stdio, memory, sockets) turns results into values its own way. Some define private one-line helpers for integers and addresses. Others spell the pointer-to-integer cast out inline. The same conversion is written several times, with slightly different casts, and nothing keeps them in agreement. I want every call that returns a C pointer to answer it in one shared form, and integer results to come straight from the common integer constructor. Programs should see exactly the same values as now, including 0 for a null pointer.

In this file two private helpers sit at the top of the anonymous namespace. One is `intg(int64_t)`, which only forwards to `ntgrfrom`. The other is `addr(const void*)`, which casts the pointer through `intptr_t` to `int64_t` and hands that to `ntgrfrom`. Most builtins here return through one of them; `procdiff` and `procstrf` do not. `time`, `mktime`, `system`, `raise`, `errno`, the size of `time_t` and the `procnumb` constants all go through `intg`. `gmtime`/`localtime`, `asctime`, `ctime`, `getenv` and `strerror` all go through `addr`. The stdio module has its own copies, plus a `size` wrapper, and the memory module has `memoaddr`. The socket code writes `reinterpret_cast<intptr_t>` inline at each site. Nothing is wrong in any single place, but it is the same conversion written again and again.

I'll move all pointer results to the shared `argsplac`, so there is one definition of what a returned C address looks like. `intg` adds nothing, so integer results will call `ntgrfrom` directly. I could instead keep `addr` and export it from one module. But the argument-reading side is already named `argspntr`, `argsaddr`, `argsntgr` and `argsstrg`, so a producer in the same family is easier to find. It also stops each new builtin file from growing its own copy.

I need to watch argument types at the `ntgrfrom` sites that no longer pass through `intg`'s `int64_t` parameter. The concerned values are `time_t` from `std::time` and `mktime`, the `size_t` from `sizeof(time_t)`, and the plain ints from `errno`, `raise`, `system` and the template constant. I should confirm how `ntgrfrom` is declared so none of these becomes ambiguous or narrows. Probably it takes `int64_t` and all of them convert cleanly. For pointers, I still need to check that `argsplac` accepts const pointers, since `getenv`, `strerror`, `asctime` and `ctime` return `char*` and `gmtime` returns `struct tm*`. I also need to check that a null result comes out as 0, exactly as `addr(nullptr)` does now. Programs test `getenv` of an unset name and a failed `localtime` against 0. The record bookkeeping in `procbrok` (`if (t) proclibr() = t`) stays as it is; only the return changes.

The same sweep removes `intg`, `addr` and `size` from the stdio module and `memoaddr` from the memory module. There, `fopen`, `fdopen`, `malloc`, `calloc`, `realloc`, `memchr`, `memcpy` and `memmove` switch to `argsplac`. In the socket module, `gai_strerror` and `inet_ntop` drop their inline casts for it too. After that, no local copy of the pointer conversion should be left in any of these files.

Tests should pin down observable values, not the refactor itself. `getenv` of a missing variable answers 0, and of a set one answers an address whose text reads back correctly. `strerror` and `asctime` answer readable addresses. `gmtime` answers an address usable by the later record calls. The call for the size of `time_t` answers `sizeof(time_t)`. `errno` and the numbered constants answer the same integers as before. `malloc` and `fopen` failures still read as 0.